Two problems with revision tracking. First, after a reviewer stops tracking, anything they type or paste next to a tracked insertion or deletion still comes out underlined or struck through in that reviewer's colour, so it looks and hovers like a tracked change even though it is plain text. Once tracking is off, new text should be plain, while ordinary underlined text stays as it is. Second, with tracking on, Backspace, Delete or deleting a selection over text that may not be deleted still marks it as deleted. That must be refused with a beep, as an untracked delete is.

Today MarkTracedInsertion only acts when TraceOn is set: it applies Orvane_TraceSaveInsert to the inserted text and otherwise does nothing. So when tracking is off, typed or pasted text takes the current text style, FCurTextStyleNo. Next to a reviewer's mark that style is an underline or strikeout in the reviewer's colour, and the new text inherits it. To the change hints it is then indistinguishable from a real tracked change. I want an untracked conversion for this case. On the tracking side a TEXT_Untracked code goes to a new UnmarkedStyle, which clears underline, strikeout and colour only when the style really is a reviewer's mark.

Deciding what counts as a mark is the delicate part. TChangeHints::TextHint already has that loop: underline or strikeout, and a colour that matches a named reviewer slot from 1 up to UsedUserNo, capped at kSlots − 1. I am moving it into a shared MarkingReviewer so the hint and the unmarking cannot disagree. Plain black underlined text, or underline in a colour no reviewer uses, must keep its style. In the editor I run the untracked conversion only when the current style has fsUnderline or fsStrikeOut set. Most typing then skips the conversion pass, and the tracking side decides the rest.

For deletion, the tracked paths mark text instead of removing it, so they never reach the normal deletion's refusal. TraceDeleteSelection should check data.CanDelete() before the table scan and beep and return false. The check goes after the early fallback to DeleteSelection_, which does its own checks. For single characters, TraceBackSpace and TraceDelete first select the neighbouring character and then mark it. So I record the caret item and offset beforehand. If CanDelete refuses, I put the selection back at the caret, beep, and skip the marking. For Backspace this takes the existing early-return path that refreshes. Putting this in one helper keeps the two keys consistent.

Tests should cover the following. UnmarkedStyle turns a reviewer-coloured underline into the plain style. A bold strikeout becomes plain bold with colour 0. Plain underline, an unused colour and style 0 come back unchanged. The "no change" code list in the existing test has to move past the new code value. A form-level test should type with tracking on, then type and paste after stopping, and check that only the tracked run is underlined. A protected-text case should check for the beep and that nothing gets marked.